vek-rechnen only takes a first table as a .vek file or as tab-separated text pasted on standard input. Users who have data from a German spreadsheet have a CSV export instead: byte-order mark, semicolons, decimal commas, CRLF line ends, empty cells and a first row of column names. Today they must convert it by hand first. The tool should read such files and .txt, .tsv and .dat tables directly. It should detect the separator, decimal sign and encoding, and note that it skips the header row. Users should be able to force the separator with `--trennzeichen ;|,|tab`. A file that cannot be read as a table should end the run as a wrong call, with the reason. `--ergebnis` should also write a .csv that spreadsheets open correctly.

Right now the command-line parser knows `--dezimal` but has no way to name a column separator. The first table comes either from a .vek file or from stdin. On the writing side, `DatenSchreiben` picks only between the text export and the .vek format, based on `IstTextExport`. The text export runs each cell through `Zelltext` and turns tabs into spaces, which yields Windows-1252 tab-separated text. Nothing produces a CSV that a spreadsheet with German settings would open as columns.

The need is plain: a spreadsheet export is the most common source of data, and the paste path already handles the same numbers. I want a file reader that is chosen by the file's name, like "Öffnen" in the program (`DatendateiLesen`). The command line should route non-.vek files through it. That way the GUI and the CLI share one detection logic for separator, decimal sign, encoding and header row. Building a second CSV parser just for the CLI would let the two drift apart. The parser also needs a `trennzeichen` field. It accepts ";", ",", "tab" or a literal tab and rejects anything else with a wrong-call message. The usage text has to describe the new file kinds and the flag.

For the test in this file I want to avoid hard-coding an ANOVA_U report. Instead I paste the same values, written with decimal commas and tabs, through "-". The output of that run is the reference. Then a semicolon CSV and a dot-decimal TSV must each exit with status 0 and match it byte for byte. The CSV carries a BOM, CRLF line ends and an empty cell in "1;;6", and the TSV has the same gap. Stderr must be exactly the one note saying that row 1, with „A“, „B“, „C“, holds the column names and is skipped. This pins detection and header handling at once.

Two negative cases matter. When the separator is named, it must not be overridden by detection. Read with commas, the semicolon file splits at its decimal commas into columns of text, and the run should fail. I only assert status 1 here, since the exact procedure message probably belongs to other tests. A file that mixes "1,5" and "2.5" in one column is not a table. It must end with status 2 and empty stdout. Stderr must begin with the reader's explanation, naming both rows and the column, followed by the line saying the file cannot be read as a table. I check that prefix with `rfind(..., 0)` so that later lines, such as a usage hint, are not pinned.

For results, `Ergebnistabellen` gets a .csv case next to the existing .txt one. The expected bytes are a UTF-8 BOM, semicolons, decimal commas and CRLF, with "ä" kept as UTF-8. The .txt export still writes `\xE4`. This difference is the point: spreadsheets need the BOM to read UTF-8, while the plain text export stays Windows-1252.

Beyond this file, the text export moves to a shared field-quoting helper (`Textfeld`). It also replaces CR and LF inside cells, so a cell with a line break cannot split a row. The hostile-input tests need cases for the new reader: binary files, quotes left open, separators that change partway. Their cell helpers move into a shared header. I still need to check that the .vek path and the paste path behave exactly as before.